A pop-up tool opened in the middle of a field edit can change the exit key map, the one save slot that sits beside it, and the echo character. When the tool closes, the edit may no longer end on the keys it started with. The whole exit-key state should be taken before the tool opens and put back exactly afterwards. Exit keys at 0x8000 and above, such as F11, F12 and Alt+9, should also match the console's key events without the caller having to convert codes.

Today the exit-key state is a struct local to the source file. It holds the map, an optional saved copy and the echo value, and only SetExitKeys, ResetExitKeys and the accessors reach it. The save slot holds one map. A tool that runs its own "+" and "-" commands inside an edit overwrites that slot, and the edit's saved keys are lost. Nothing outside the file can hold a copy. I will move the struct into the header, with a comment, and add a function that returns the whole state by value and one that takes a state and moves it back. Copying the whole state is simpler than adding a deeper save stack to the command letters, and it leaves the letters' meaning unchanged. The colour module needs the same treatment. Restoring colours must also reselect the console colour.

The second problem is the key type. ReadCode builds a uint16_t and then stores it as int16_t, so 0x8500 becomes negative. FindExitKey and ExitKey also use int16_t, while events presumably produce their own code type. I will switch ExitKey, ReadCode, ParseItem and FindExitKey to the shared KeyCode from platform/key_code.h, so both sides use one type. How KeyCode is defined still needs a look to confirm it stays 16-bit. The echo character stays int16_t.

Tests should check two things. First, extended events for F11, F12, Alt+9 and Alt+0 should each find their entry through the event's own KeyCode(), including a remapped value such as 8100=1b. Second, a saved state should survive a removal, a new map and an echo change. After restore, the map, the echo and the save slot should all come back, so a later "-" empties the map.